The plain-text export of a result comes out as Windows-1251 with CRLF line ends. The editors on this system expect UTF-8 with LF, so Cyrillic text shows up garbled. Any character outside Windows-1251 is also lost. The text export should be UTF-8 with LF line ends, including a line end after the last line. The RTF export stays as it is.

Right now SavePlainText gathers each block's text into a list. It strips object replacement characters, which is where images sit, and turns Qt's LineSeparator into "\r\n". It then joins the blocks with "\r\n" and passes the result through ToCp1251. Two problems follow: the encoding is the Windows code page, and characters it lacks, such as 中, probably come out as "?". I only touch this function. The RTF names its own code page, so SaveRtf can keep that. I build a single QString, put '\n' after every block including the last one so the file ends with a newline like a normal Unix text file, and return it with toUtf8.

The existing test also reloads the saved text through LoadRichText. That check no longer fits, because UTF-8 bytes are not what the loader reads as Windows-1251. The test should instead pin the exact output "А\nb\tc\n\n中ё\n" as UTF-8. The export tests in the window and chart tests need updating to look for UTF-8 strings framed by "\n", and the window test to check that no '\r' appears. The Cp1251 helper in the chart test then has no remaining use.